The workspace loops its melody, but every round ends with a short silence before the next begins. Today that gap can last up to a timer tick. The melody should go on from its start without any audible break. Where seamless looping is impossible, such as with no audio output or a file that cannot go back to its start, looping must still work as it does now.

Right now the melody loops only from the outside. When FillOutput reaches the end, it sets the position to the length, switches to Stopped and calls notify_end_. The workspace then queues LoopAtEnd on its own thread. The restart cannot reach the output before the current buffer's remaining space has played as silence, and the test bounds that gap at only a tick. I want a looping flag that the audio thread checks at the end. When it is set, the audio thread rewinds the decoder and keeps filling the same buffer, so the sound never stops. It must not loop when position_ is 0, because a round that yields no sound would just spin. It must also fall back to the old ending when Rewind fails. The flag lives under the mutex and persists through Open and Close.

The workspace sets the flag once and keeps the end notification as a fallback for runs without output, where the position follows the clock. Because silence no longer sits between rounds, the output buffer can grow to 2048 frames so the thread wakes less often. The buffer comment needs rewording for that. The test should run both modes on short.mp3 and truncated.mp3. With looping, it counts rounds by watching the position jump backward and expects LoopCheck to restart nothing. It should also expect only the fixtures' own silences, under 10 ms. Without looping, every round comes from the check and each gap must stay within a tick. A time limit keeps the test from hanging.